The listing shown by "-i" decodes and validates stored DOS date/time stamps with its own code. Both platform back ends, the in-memory one and the POSIX one, repeat the same bit unpacking and range checks, each with its own leap-year and days-per-month tables. Three copies can drift apart and accept or reject different stamps. I want a single shared definition of what a valid DOS timestamp is and how it decodes. The listing output must stay exactly as it is today.

Today DateTimeText unpacks the packed value itself. It takes year from bit 25 plus 1980, month from bits 21–24, day, hour and minute from the next fields, and seconds as a 5-bit half-second count. It rejects month outside 1–12, day outside the month length (with its own IsLeapYear), hour above 23, minute above 59, and half-seconds above 29, and in that case returns InvalidDateMarker. The memory platform's IsValidDosDateTime and the POSIX SetLastWriteTime carry near-identical copies. I'll put one decoder in platform/DosDateTime.h that returns an optional struct with year, month, day, hour, minute and second already doubled. Then each caller asks a single question: did it decode? An optional fits better than a bool validator plus separate field getters, because the listing and the POSIX path need the fields and the memory platform only needs the yes/no. With both in one call, validation and extraction can't disagree.

In DateTimeText I keep the marker on failure. I keep the rule that the time is only appended when hour, minute or second is nonzero. I now pass t->second directly, since it is already doubled. The memory and POSIX SetLastWriteTime switch to the same decoder and drop their local helpers. Tests should pin down several boundaries: 29 February in leap and non-leap years (including century years), month 0 and 13, day 0, hour 24, minute 60, and half-seconds 30. They should also check that an odd second value comes out doubled and that a midnight stamp prints the date only.